The ledger test that checks which rows are pending for an import run also checks file-size lookups, which are a separate concern. Its name and scope should cover only the pending-rows behaviour. That way a failure points straight at the import-run listing, not at an unrelated helper.

Today the test records downloads for stores "4" and "2" and marks one of them synced. It then expects the pending list to be "2_02122026", "2_04122026", "4_03122026". After deleting the download for the 4th, it expects two pending rows for "3". Then it switches topic: it compares getTamanoArchivo on rutaLedger() with QFileInfo's size, and expects -1 for a missing "none.mdb". The name, PendingRowsForTheImportRunAndFileSizes, shows it covers two things.

I'll cut the two size assertions and rename the test PendingRowsForTheImportRun. I won't split them into a second test here. Whether getTamanoArchivo needs its own test depends on whether the helper stays in the project, and I still need to check that. If it stays, its existing-file and missing-file cases should be covered elsewhere. If it goes, I need to find its callers and declaration. After the cut, this file may no longer use QFileInfo, so its include needs a look. What remains must still pin the ordered pending list, the merged row being excluded, and the count after a deletion.